When a flight archive is opened in the Windows utility, its times should be the download's own local times. If the archive records a time zone this system does not recognise, the flight should not open. The user should get a warning that explains why.

Today OpenFlight calls ReadArchive and treats any ArchivedDownload as a flight it can show. The only check it makes is for the string alternative, which carries the read problem and goes into a warning box. The zone stored with the archive is never checked. Elsewhere the code is moving from the PC's TZ to the download's zone: the summary printer takes a TimeZone, and the ScopedTimeZone helper is gone. So a zone this system cannot resolve would leave the flight with no correct local times to show.

I will call ArchiveZone on the download. If it returns a string, I replace the read result with that string, so the existing warning path shows the archive path and the reason with MB_ICONWARNING. The CLI export does the same. The Qt window instead falls back to UTC and notes it in the title. For this dialog I am choosing refusal, matching the CLI. A test should confirm that an archive with an unknown zone produces that warning and not the flight view.